Two end-to-end tests need tidying. One guards a gtest expectation with an unbraced `if`, which some compilers flag as an ambiguous else. The re-run check after the command-line report only inspects rows whose names come from the JSON species list, so a species row in the rewritten data file that is missing from that list goes unchecked. The tests should build cleanly, and the re-run check should cover every species row the file actually contains.

In EveryExampleFitsAndReadsBack, `if (m.SpeciesFree[i]) EXPECT_GT(...)` puts a gtest macro directly under an `if` with no braces. The macro probably expands to its own if/else, which is what triggers dangling-else warnings. Braces around the body remove the ambiguity and leave the check itself unchanged.

In CommandLineReportAgreesWithTheDataFileAndReRunKeepsIt, the code walks the `species` QJsonValue array, takes each `v["name"]`, and compares every re-read row whose second cell matches against `row(1, name)`. That makes the check depend on the report. A species row the report omits is never compared, and any row that happens to share a name in the second column is compared even if it is not a species row. I'd rather drive the loop from the file itself: take every row from `Rows(folder.Read("agcl.txt"))` with more than one cell, an empty first cell and a non-empty second cell, and expect it to equal `row(1, r[1])`. I assume species rows are the ones with a blank first column and a name in the second. I should confirm that `row` builds its rows that way, so this filter doesn't skip real rows or catch header rows. Rows with an empty name are skipped. The test should require that every such row survives the re-run unchanged.